eBay sometimes repeats the configured application key (the eBaySession AppID) inside its error text. Today that text reaches the user's error message and the log as it is, so the key ends up on screen and in log files. The key should appear as "***" everywhere it would otherwise show in an eBay error message or a log line, while the rest of the message stays readable.

At present eBayFindingError builds its text with FindingErrorText(error, function) and passes it straight to FPresenter.Show. For a custom error that text reads "Fehlercode 99 - Custom Error : <message>\n\nFunktion: FindItemsAdvanced", so any AppID that eBay echoes in the message goes through unchanged. Log lines have the same problem. I want a single masking step that replaces the configured AppID with "***". I apply it at the point of output, wrapping the finding error text in MaskSecrets, and I let log lines pass through it as well. Cleaning each error source separately would miss new paths. The key comes from the settings, read through dm.eBaySession.AppID(), so the mask has to read the current configured value rather than a fixed pattern. It also has to leave text alone when no key is configured. The Trading error path and any other presenter texts probably need the same wrapping, and I still need to check them.

The test writes a realistic AppID into the ini file under eBaySession/AppID inside a TDataFolder and builds a TDMDB with a recording presenter. It asserts that the session really picked the key up, so the masking check is not trivially true. It then issues a findItemsAdvanced request and sets a custom error whose text contains the key. It pins the exact presented text, including the "***" replacement and the function line. It also checks that MaskSecrets applied to a LogLine at llError equals the same line with the key masked.